The reader sources are formatted inconsistently. Access specifiers sit flush with the class margin, and some range-for bodies share a line with their header while others do not. The reader code should follow one layout so that diffs stay readable and reviews focus on logic. Behaviour must not change.

In the vehicle reader, `public:` and `private:` start at column zero inside `VehicleReader`. The loops that fill `v_.EngineSound2` and `v_.Clock` put their single-statement bodies on the same line as the `for`. The line reader has the same habits, and the section reader defines one-line function bodies. None of this is a bug. It is style drift, and every later edit then mixes real changes with reflowing. I am applying one layout across these reader files: access specifiers indented by two spaces, loop bodies moved onto their own line, and function bodies expanded. The other direction also applies, so calls that fit within the line limit are joined back onto one line.

This is whitespace only. No token changes, so parsing, capacity checks and the `context_` messages behave exactly as before. I am deliberately not adding braces to the loops, since that would go beyond a pure reformat. The test here is that everything builds and the existing reader tests still pass unchanged.